Pinyin initials come out blank for any Chinese character outside GB2312 level 1, so titles like 茉莉花 read " LH". Traditional characters such as 愛 and 會 are blank too. Song search by initials misses these titles. Every Chinese character should get the initial of its first Mandarin reading, and symbols should stay blank.

Today PinyinInitial and PinyinInitials call into the pinyin helpers with Coverage::Gb2312Ranges. That coverage maps a single byte to itself upper-cased, a level-1 character to the letter of its code range and everything else to a blank. Level-2 characters like 茉 or 亍, and GBK's extra characters such as traditional forms, get nothing, so stored initials have holes. The helpers already offer a FullGbk coverage backed by the generated table, and the comment there says it holds the same letters the scanner stores. Switching to it makes the records side agree with the scanner. I prefer that to writing a second lookup. The header comments must describe the new rule: a Chinese character gets its first reading's initial, and only symbols map to a blank.

Edge cases: single bytes still come back upper-cased, cutting at the first bracket is unchanged, and the UTF-16 overload still goes through GBK. Punctuation like "，" must stay a blank. The tests should stop expecting 亍 to be blank and expect "C". They should also cover level-2 and traditional text (茉莉花 gives MLH, 愛拼才會贏 gives APCHY) and a symbol mixed with a character (歌， gives "G "). Other callers that rely on level-2 characters being blank probably need a look.